Recording what a directory listing found takes the whole set of names at once, so a listing has to gather every name into a list before anything can be remembered. Each name should be recordable as soon as it is found, with the same lookup benefit as today.

Today `noteNamesListed` takes a host directory and a vector of names. It returns early unless the directory is absolute and ends in '/'. It then loops over the names, stopping once `resolvedFiles()` is full. For each name it remembers the upper-case spelling mapped to the real host spelling, with the exact spelling winning over a case-only variant. That forces a listing to build a vector of strings purely to hand over. I want `noteNameListed(hostDir, name)`, taking one `std::string_view`, so a caller can note each entry inline while iterating. I am replacing the batch form rather than keeping both, so every caller of `noteNamesListed` needs a look and an update, along with the header declaration and its comment.

Because `name` becomes a view, the host path is built by copying `hostDir` and then appending, not by `hostDir + name`. `upperAscii` probably accepts a view, but I need to check. The directory check and the `full()` check now run on every call. Both are cheap, and once the table is full each later call returns at once, which matches the old early exit.

A test should pin down three things. A mixed-case name noted this way resolves from its upper-case spelling. An exact-case entry keeps priority. Nothing is recorded for a relative directory or one missing its trailing slash.